The header for `RegistryError` carries a public template that streams the error message piece by piece through a caller-supplied callback. Only `message()` uses it, and `message()` just appends the pieces to a string. The header should expose only `message()`, and the message text should be built once and directly. A missed lookup builds this string every time, so building it cheaply matters.

Today `write_message` sits in the header as a template. For each `Kind` it hands out string_view pieces: a fixed prefix, `subject_`, and a suffix. For `LoadFailed` it adds the `io_error_` description, and for `ExpressionParse` it adds `detail_`. `message()` in the source file is its only user. It calls `write_message` with a lambda that appends each piece, so the string grows one append at a time with no reserve. That is generality nobody calls, and every includer has to compile it. I'll delete the template from the header and move the switch into `message()`. It will join the pieces through a small helper in an anonymous namespace. The helper adds up the piece sizes, reserves once, then appends, so a not-found lookup costs a single allocation. I keep every message text exactly as it is now, including the backticks around the subject.

Some edge cases: the `LoadFailed` description is a temporary. It only has to live for the length of the join call, and it does. After the switch the compiler needs a return. It can never be reached, so returning `subject_` is enough. Other code may still call `write_message`, so I still need to grep for callers. Tests should pin the exact message for each kind, including an empty `subject_` and a `detail_` containing backticks, which is inserted verbatim.